Several behaviours of the base screens have no frame tests. When a candidate from the formation list is placed on the main guard's slot, the screen should preview the values the guard would have. The exchange view of the residents screen should show both rows, and name each dwelling only on its first row, even when that dwelling is scrolled half out of view. The base camp overview should clear the whole screen before drawing the settlement, so nothing from the previous frame shows through. These behaviours need regression tests so they cannot quietly break.

The BaseFrames fixture resets most screen state between tests: the residents screen, the formation selection, formation_state, the worker substate, the idle list and more. It does not reset formation_count. Until now no frame test relied on that count. The placement test I want calls count_formation_candidates to reproduce what the previous frame would have left behind, so a count left over from an earlier test could change what it draws. I will reset formation_count to zero in the fixture next to formation_state.

For the formation preview, I build a brick house with a wolf, a bear and a fox, and a formation ground with the bear as the guard in slot 1. I build the escort data, highlight the fox at row 2, count the candidates, then switch to formation_place with the cursor on slot 1. A reference image, base_formation_preview, pins down what the preview shows. This is more direct than asserting on single values, because the point is what the player sees.

For the exchange, two dwellings make the dwelling-heading rule testable. Setting residents_top and exchange_top to 1 scrolls the first dwelling's heading row out of view. The fox is chosen on the left and the second dwelling's wolf at exchange_row 4, and the image base_residents_exchange fixes the layout. Afterwards I put the tops back to 0 and exchange_row back to 1. The fixture probably does not reset those, and a later test should not start scrolled.

Clearing the screen cannot be checked well by a reference image alone, because such an image may not show leftover content. Instead I fill the whole 640 by 480 screen with white and present it, so the stale frame stays in the back buffer. Then I draw the base camp in base_overview with GameMode set to mode_base_camp, and restore mode_field afterwards so the global does not leak. I read the back frame, assert its width is 640, and expect three spread-out pixels to be 0 rather than white. Setting GameMode needs the game_mode header included.